Blitz shares in recommended game plans come out wrong when a linebacker's share is driven below zero. That mostly happens in the 4-3 and 4-6 fronts, where one inside linebacker starts with no share. The deficit should go to the next linebacker as extra share. Today it is taken away from him, so a good pass rusher next in line blitzes less than he should. Please correct the carry so the next man gains. Please also make the linebacker blitz-share calculation checkable on its own from a front, four pass-rush ratings and the line matchup, without building a whole league.

PlanBlitzes currently does everything inline. It reads the four linebackers' pass-rushing ratings and starts from a base share table per front: the 3-4 default, the 5-2 table, and the 4-3/4-6 adjustment that sets v[2] to 0. For each linebacker in turn it then "favours" him once if he beats the average, and once more if he beats it by more than 20. Each favour gives him +3 and takes 1 from each of the other three. After his own favours, a negative share is reset to zero and carried on with `v[r + 1] += v[r]`, which adds a negative number. The next man loses the deficit instead of receiving it. Finally, an outmatched line (h < 0) shifts share from the secondary to the outside linebackers.

The rule I want is that the next linebacker takes the deficit on top of his own share. The fix is the sign of that carry: subtract the negative value so it lands as a gain. I considered reusing CarryNegatives from the coverage mix, since it handles a similar situation. According to its role there, it passes the deficit on as a loss, which is the opposite of what blitz shares need. So I keep a separate carry with a comment that says how it differs.

For testability I am lifting the share arithmetic out of the anonymous namespace. It becomes a static member of CLeagueEngine that takes the front, the four ratings in LOLB-to-ROLB order, and h, and returns the eight shares. It is declared in the header with a comment naming the eight slots and the meaning of h. PlanBlitzes shrinks to reading the ratings, calling it, and copying the result into plan.blitz_share. The average rating is still needed for BlitzMultiple, so PlanBlitzes computes it locally again. I'm also adding short comments on the favour step, the carry and the outmatched adjustment.

Edge cases need some thought. Resetting a negative share to zero and adding the same amount to the next man raises the total by twice the deficit. So the eight shares no longer sum to 100 whenever a carry happens, and the excess is always even. In the 3-4 and 5-2 fronts every linebacker starts at 14 or more, and the other three can take at most 6 from him. So only the 4-3 and 4-6 fronts, with v[2] starting at 0, can carry at all. The carry happens only at each man's own turn. If ROLB is favoured afterwards, he takes another point off RILB, so the final value can be negative. The step order produces that, and the hand-worked cases will record it. I also checked the bound on `v[r + 1]` when r is 3. It indexes a cornerback slot, so it stays in the array, and ROLB's starting share is too large to go negative anyway.

Other code has to follow. The preseason test currently expects plan fields 87–94 to sum to exactly 100 for every school. It should still expect exactly 100 for the 3-4 and 5-2 fronts. For 4-3 and 4-6 it should expect a total between 100 and 108 that is even. The comment there should explain that blitz shares are independent chances rather than a split of 100. The engine test file needs `<array>`.

The new unit test should pin hand-worked cases. These cover a level 3-4, one rating 20 above average, a 5-2 with one far-above rusher, a 4-3 inside man carried from -4, cases where the carried share is lowered again by ROLB's favour in both 4-3 and 4-6, a linebacker favoured before his own carry, and outmatched lines for both 4-3 and 3-4. Together these fix both the sign of the carry and the order of the steps.